When the measuring device is unplugged during a recording, the record-save dialog still offers Continue. A device plugged in again starts with its stirrer off and knows nothing of the recording, so going on only adds a flat tail to the record. After a device loss, Continue should be greyed and refused, leaving Save or Cancel as the only answers.

Today WatchDevice flags m_bDeviceLost, calls StopRecording and shows the not-found message. The save dialog opens with Continue available, and a Continue answer goes straight to Continue() in OnSaveResult. The save-answer dialog itself has no way to refuse button 1001. So I need a per-dialog switch: EnableContinue greys the button, is remembered across openings, and makes OnContinue post nothing while it is off. Disabling the button alone is not enough. A Continue already posted but not yet taken (m_bPending with m_nResult set to Continue) has to be dropped, so the dialog goes back to waiting. The controller keeps its own m_bContinueWithheld, which is reset in StartRecording.

StopRecording reapplies the flag every time the dialog opens. WatchDevice also withholds Continue after StopRecording, because the dialog may already have been up before the loss. The flag must also be checked in OnSaveResult: returning false there refuses an answer that slipped through and keeps the dialog open. The view interface and the Willebrand window need the new method. Tests should cover several things: Continue stays withheld after the device comes back, a Continue answer leaves the dialog open and the recording going, Save still keeps the points up to the unplug, and a loss with the dialog already open withholds Continue while Cancel still ends the recording.